On Windows, a spawned child process sometimes never runs at all, which happens now and then under Wine. When it does run and then lingers, it still holds the run's own standard error. Children on Windows should be retried if they fail to start, and should hold none of the parent's streams.

Right now a child's standard output is the null device and its standard error is the parent's, on every host. On Windows that means a child that lingers past its parent's intent keeps the run's stderr handle open. Anything waiting for that stream to close, such as a harness reading the run's output, then hangs. Separately, under Wine a started child occasionally never comes up, and the parent just waits on its pipe. Linux children can keep the inherited stderr because the parent-death signal ends them, and the diagnostics and sanitizer reports there are worth keeping. So I'll send stderr to the null device on Windows only.

For the stall, I'll have the Windows launcher treat a child that hasn't come up within a few seconds as failed, kill it through the job object, and start it again. Each retry has to build fresh pipes, because the configuration the parent appended to the old pipe is lost with that child. I also need to stop the retry loop from going on forever. A test should check that Windows children no longer hold the parent's stderr, and that a child that never comes up gets restarted.